Checking a hashed login string is slow, yet today it happens on the server's single event-loop thread, so every login attempt stalls all other sessions while it runs. Failed logins also cost nothing, so a name or an address can be tried again and again at full speed. Logins should be checked without stalling the loop, and failures should slow down later attempts on the same name or address.

ServerState owns the pieces every session shares: the log, the buffer pool, bans, the per-address limits, the map of open sessions with the address each is counted under, and a non-owning pointer to the cluster link. It offers no way to ask which address a session was counted under, and nothing in it remembers failed logins. I am adding a LoginBackoff owned by value, because its state is per node and ServerState::sweep can age it alongside the address limits. The checking threads are different: they need the io_context and must be joined before the loop goes, so Server owns them as an optional LoginChecks and hands the state a raw pointer through attach_checks. This mirrors attach for the cluster link, including clearing it in Server's destructor. A forward declaration keeps the thread machinery out of this header. When no checks are attached, as when the fuzzer runs a state on its own, the check should probably run on a later turn of the loop.

Backoff is keyed by name and by address, so the login path needs address_of. It returns nullopt both for an unknown session and for one connected without an address, and that nullopt should simply mean "no address key". The test should pin down the free failures, the first delay and how it grows, spacing of checks that arrive together, refusal beyond the longest wait, success forgetting failures, and sweep forgetting old ones.